The JMV movie tool's make and info commands depend on a JMV file helper that lives under tools/jmv, next to this command-line code. That means the game or any other code cannot read or write movies without pulling in tool code. Reading and writing of JMV should live with the other format code under formats, as separate reader and writer pieces. The tool should keep working exactly as before.

Right now this tool includes "tools/jmv/JmvFile.h". It calls JmvFile::Build to pack width, height, fps and the encoded JBP frame streams into a movie buffer. It calls JmvFile::Parse to get frameCount, fps, width, height and dataStart for the info printout. Since the JMV logic sits inside the tools tree, any runtime code that wants to play a movie has to reach into tool sources. I want it under formats/jmv, like jbp and picture. I'm splitting it into a reader and a writer so a player only needs the parsing side. I'm keeping the existing argument lists, error out-pointers included, and the parsed field names, so this file only needs new includes and new call sites. While I'm editing the includes, I'll move host/Png.h after the formats headers so they stay in alphabetical order.

Other places still need work: the build files for the new sources, removing the old JmvFile sources, and checking whether anything else includes tools/jmv/JmvFile.h. A test should round-trip a movie: build one with JmvWriter, parse it with JmvReader, and check that frame count, fps, dimensions and dataStart come back. It should also check that malformed input makes Parse fail with a non-empty error, not crash.